Today the settings command can only view and change the general settings. The calculation settings cannot be changed from it at all: `settings set` rejects their names as unknown, and the list of valid names in the error message leaves them out. Users should be able to set calculation settings by name, see them listed in that message, and get a clear error when they give a value the setting does not accept.

Right now `setSetting` looks the name up with `findSettingField`. If that fails it throws a UsageError, which lists the names from `settingNames`, and that list covers only `settingFields`. The value goes through `checkedValue` and is stored with `setFieldValue`. The loader and saver now read and write the calculation fields through `record.calculation`, so the command layer is the only piece missing. I will fall back to `findCalculationField` only when no ordinary field matches, so a name that both lists share still resolves as before. The raw text goes in as a QVariant and the field's own `set` validates it, because `checkedValue` applies only to SettingField. The field reports a bad value by throwing FailureError. I will turn that into a UsageError built from the field's `accepts` description, so bad input reads as a usage mistake and not as an internal failure. `settingNames` has to append the calculation names too.

Tests should cover three things. Setting a calculation field should persist and reload. An invalid value should produce the "takes … not '…'" message and save nothing. The unknown-name message should list the calculation names.